When a fixed-width text field is written into the PE image (for example a section name), the writer reads past the end of the string whenever the text is shorter than the field. It should emit exactly the text followed by zero padding, without touching memory beyond the string's terminator.

Today Text loops over all width positions and reads text[i] at each one, writing the byte or zero if that byte is zero. For a short string such as ".text" in an eight-byte field, the reads after the terminator go past the end of the string's storage. The output is also only correct if those stray bytes happen to be zero. When a nonzero byte follows the terminator, garbage ends up in the padding. The cause is that the check is done per byte rather than stopping at the first null.

I'll measure the length once with strnlen bounded by width. Then I copy bytes below that length and emit zeros for the rest, which needs cstring. This keeps the output at exactly width bytes and still allows a string of exactly width characters with no terminator, as PE section names allow. A plain strlen would overrun on such a name, so it is the wrong choice here. A test should cover three cases: a short name padded with zeros, a name exactly width long with no null written, and a width of zero emitting nothing.